Searching a large notebook shows nothing until every match has been found and the snippets for the first hundred results have been read. On big notebooks the list stays empty for a noticeable time. The newest matches should appear at once, with snippets for the rows first on screen. The rest should then fill in below them, without disturbing the rows already shown or the row the user has moved to.

Right now NoteSearch::run does all its work on one read-only connection before it returns a single Result. It searches the whole notebook, works out the folder paths, and reads snippets for up to kSnippetResults notes, each of which may mean reading a conversation. The window only gets this Result when all of that is done. The cause of the delay is the single return value, so I'm turning run into a function that hands out results through a callback. That callback returns whether the next result is still wanted. The caller posts each result to the window thread and answers by checking whether its generation is still current. Stopping inside the search this way is cheaper than letting a stale search finish. The notebookId parameter goes away because the newer store query doesn't take it.

A complete flag on Result tells the first batch apart from the full one, and it stays true for an error or a one-shot answer. The first batch carries snippets for only a few rows, so it comes out quickly. In the window, only a complete result clears the running state. The second delivery replaces the notes and redraws rather than repeating the handling for a fresh set of results, so the user's choice of row is kept. A test should check that the first batch shows exactly the early count of rows, with snippets only for its first rows, while the search still reads as running. It should also check that the full list then keeps those rows in order on top, gives every row a snippet, keeps the selection the user moved to, and shows folder paths on the last row.